Time-shift playback can't build its graph today. The registry that creates filters by name has no entries for the time-shift splitter or its video and audio decoders. A recorded program stream therefore can't be demuxed and decoded for playback while recording continues. These filters need to be creatable by their registered names.

MediaFilterEntries currently lists the recorder and the "Async Source Filter" growing source. Nothing downstream can take that source's program-stream output, so a graph that asks for "HT MPEG TimeShift", "HT MPEG Video Decoder" or "HT MPEG Audio Decoder" by name finds no factory. The time-shift playback module that startup is gaining will probably look these up by name, the same way it finds the source. That is why they belong in the same table with the same TRegistryCategory::Filter category, rather than the module constructing them directly.

I include platform/ps_splitter_filter.h. The splitter is registered with a lambda returning a TProgramStreamSplitter. The decoders come from CreateTimeShiftVideoDecoder and CreateTimeShiftAudioDecoder, which I pass as factories directly. I still need to check that their signatures match the entry's factory type. The registry's header comment should name the three new entries. A test should check that each name resolves to a non-null filter and that names stay unique in the list.